"Save a copy" only writes the picture at the size it is shown: the plain 160-pixel-wide picture when the output panel is closed, or the panel's enlarged picture when it is open. Users who want a bigger file for printing or sharing have no way to get one. The save dialog should let them pick an enlargement factor from 1x to 10x. The saved file should repeat each pixel of the shown picture by that factor, with no smoothing. Any enlargement the panel already applies should stay and be multiplied by the chosen factor.

Today the save-copy command takes the picture the user sees and writes it as BMP or PNG. With the panel open that is the panel's `picture6` at its own factor; with the panel closed it is the window's `picture1`. The save dialog offers only a path and a filter, and the desktop abstraction returns only those two, so there is nowhere to express a size. The fix needs the file dialog description to carry a list of extra choices and a starting choice. `SaveChoice` then returns the picked index alongside the path and filter. The fake desktop gets a `saveChoices` queue. An index outside the offered range falls back to the dialog's starting choice, just as an unknown filter falls back to the first filter.

I would scale the shown picture itself rather than reuse or change the panel's factor buttons. Changing the panel would alter what is on screen. Scaling the shown picture also gives the product of both factors for free. The scaling has to be nearest-neighbour so every pixel becomes a clean block; a smooth transform would blur the picture. I would also check that the other save paths still build their dialog correctly once the dialog and `SaveChoice` carry the new fields.

The test should check that the dialog offers exactly 10 choices. It should confirm the shown width is 160 times the panel factor, or 160 when the panel is closed. It should compare the loaded file with the shown image scaled by choice + 1 using `Qt::FastTransformation`. I would cover two rows: a 2x panel saved at 3x, and a closed panel saved at 10x, the top end of the range.